Switching the interface language while the device table holds results searches again and clears every tick. An installer who has ticked many devices then has to tick them all again. Ticks should survive the switch, staying with the same devices identified by address, and never landing on a different device that now sits in that row.

Today on_checkBox_clicked rebuilds the menu, calls setupTable, and if the table has rows it calls on_search_clicked. That search refills the rows, so every column 0 check state is lost. The old test even relied on the tick reading Unchecked afterwards. Carrying ticks over by row index would be wrong. If the new search answers with a different set of devices, a row's tick would pass to whatever device now occupies it. So I key the saved state on the address in column 1. Before searching, I record the check state of each row in tickedRows(). After searching, I reapply a state to each row whose address matches and whose item hasTickBox.

I am assuming tickedRows returns only the ticked rows. If so, the other rows simply stay as the search leaves them. A device that vanishes takes its tick with it. A new device that lands in the first row must not inherit that row's tick. The tests should cover three cases: the same devices answering again, a ticked device gone, and a new device inserted first. The old test's assertion that the tick clears has to be dropped.